The help viewer can only open a file's contents page or search its keyword index. It has no way to jump straight to the topic tied to a window's help context number. Pressing F1 in the print preview therefore cannot land on the preview topic. A number that no topic carries should fall back to the contents page. The program's own help file must give the preview topic context 35.

Today WinHelp takes a command and an optional keyword string. The commands cover quitting, contents, help on help, and the keyword index. Nothing maps a numeric context to a topic. The help file format records keywords in comments inside a topic, so the natural fit is another comment of the same kind, "<!-- context: 35 -->", placed after the topic's anchor. I'll document it with the other format rules. I'll add HELP_CONTEXT = 1 and an overload of WinHelp that takes an int, rather than stuffing the number into the keyword string. A parser, HelpContextTopic(html, context), returns the anchor name, or an empty string when no topic carries the number. Empty means the viewer shows the contents instead of failing.

The tests should pin three things. The first is a data-driven case that injects the context comment right after the grid topic's heading in the sample help. The viewer should then show "grid" for 35 and "contents" for 3, and be visible in both cases. The second is a check that the real program help file maps 35 to the "preview" topic, so the resource file needs that comment added. The third is the print preview wiring that sends F1 there, which still needs a look in the preview code.